Reading a text file line by line is slower than it should be, and part of the cost is simply finding the file again. Every read, write, seek, position, length and end-of-file call looks its number up in the shared file table, and line reading does this once or twice per line. I want those repeated lookups of the same file to be close to free, and end-of-file checks to answer at once when read-ahead data is already buffered. Results must stay exactly the same, including right after files are opened, reopened under the same number, or closed.

Right now every per-file entry point starts with FileTable().Find(number): File_Length, File_AtEnd, File_Position and File_Seek here, and File_ReadData, File_WriteData, File_Flush and File_WriteString elsewhere. A loop reading lines asks for the same number over and over, so the table search is paid every time for an answer that almost never changes. File_AtEnd also always goes through FillAtLeast(*file, 1), even when the record is in kBufferRead mode with unread bytes in the buffer and the answer is plainly "not at end".

My plan is a small per-thread memo. FindFile keeps the last number and record it returned in a thread_local slot, together with the value of a global atomic generation counter. If the number matches, the record is non-null and the generation is unchanged, it returns the cached pointer. Otherwise it calls Find and stores the new answer. Requiring a non-null record means a miss is never trusted, so unknown numbers are always looked up again. The counter changes only on open and close, which are rare compared to reads. One acquire load per lookup is cheap, and because the slot is thread_local, no thread can overwrite another's cache. I prefer this to putting a cache inside ObjectTable or adding per-record generations: it touches only the file code and invalidation is trivially correct.

Where the counter gets bumped matters most. In OpenInto I bump it under the table mutex before Allocate, because allocating a fixed number first closes whatever file held that number, and a cached pointer to that record has to die. When the open fails I call Release on the slot and bump again. A lookup made between the first bump and the release could have cached the half-made record, and the second bump invalidates it. In File_Close I bump before Release, so the generation has moved on before the record is freed. File_Close itself keeps calling table.Find directly, since it is about to invalidate anyway.

FindFile needs a declaration in the shared header next to FileTable(), so the read and write files can switch their lookups over. The header comment should say the answer is trusted until any file is opened or closed. Whether ObjectTable::Find itself takes the mutex still needs a look. This cache does not change what happens if one thread closes a file while another thread is still using its pointer; the old code had the same exposure through Find.

For File_AtEnd, I return 0 early when file->mode is kBufferRead and file->count is greater than 0. Buffered unread bytes mean we are not at the end. The existing path through FillAtLeast is unchanged for the empty-buffer case, including the -1 returned for unbuffered files.

Tests should pin down invalidation. Open a file on a fixed number, read from it, then reopen the same number on a different file, and check that reads see the new contents. After File_Close, every call on that number should report an unknown file. A failed open on a fixed number must not leave a stale record reachable. File_AtEnd should return 0 mid-file with data buffered, and return the usual end value once the data has been consumed.